When libsndfile cannot tell how long a stream is, as with an MP3 lacking a usable header or an Ogg file whose last page is damaged, the opened frame source reports an endless length. Every user of a source depends on that length. Such a file should report its real frame count, or be refused with a clear reason when nothing decodes.

Today SndfileFrameSource::Open copies info.frames straight into described.frames. For a stream of unknown length libsndfile sets that field to SF_COUNT_MAX, so the source claims an effectively infinite sound. The only way to learn the real length is to decode the stream. I can call handle->Decode(SF_COUNT_MAX, nullptr) once to count the frames without keeping any samples. That pass consumes the stream, so afterwards I reopen the handle with handle->Open(error) before building the source, and the stored length comes from the counted value instead of opened.frames. I keep this inside Open and don't leave it to callers, because every consumer needs the length.

Sometimes the counting pass yields zero or fewer frames. That is probably what libsndfile's Vorbis reader does after such damage. I then refuse the file with "the file holds no sample frames". If the reopen fails, I return nullptr and leave whatever error the reopen already set. A test should damage the tail of an Ogg Vorbis file and check two outcomes. In one, the open and ReadSoundFile both fail with that same message. In the other, the counted length is plausible and matches the whole read, and reading the last frames agrees with it.